Loading player statistics is slow. Every player of every file asks the same small attribute and child-element questions, and each one is looked up by string in the document's query cache. The query objects also can't be copied. Loaders should be able to compile these questions once and reuse them cheaply.

Today XPathQuery holds its compiled pugi::xpath_query in a unique_ptr. So the class is move-only, with a declared destructor and move operations defaulted out of line. That blocks building static tables of queries, such as a Category or Field holding an XPathQuery inside a std::vector built from an initializer_list, because those elements have to be copied. A compiled pugi expression is never changed after construction, so the copies can share it. Switching to shared_ptr<const pugi::xpath_query> makes the class copyable, and the hand-written special members can go.

The header is only part of the work. The constructor has to build the engine with make_shared. CXmlDocument needs overloads of SelectSingleNode and GetNodeText that take a prepared query, so the string-keyed cache is skipped. SelectFirst should answer a single relative step with no predicate, such as "@uni" or a child name, directly through attribute() or child(). A test should check that a copied query gives the same results as the original and that an invalid expression still reports as invalid.